Apps now run inside a kernel sandbox, where the kernel has one, and that sandbox costs time. Benchmarks need a way to boot a device whose app walls are advisory only, with no kernel sandbox. The daemon should accept this as a command-line option, and the boot command should be able to pass it through.

The daemon's main loop reads its arguments one at a time into options. It knows --root, --model, --time-scale, --passcode and --touch-id. Anything else makes it print "unknown argument" and exit with status 2, and a bad configuration prints a usage line and exits with the same status. The Options struct is getting an advisoryWalls field, with a comment saying it means no kernel sandbox even where the kernel has one, for benchmarks. The daemon needs a way to set that field. The simplest way, and the one that matches --touch-id, is a flag that takes no value: --advisory-walls sets options.advisoryWalls to true.

The usage message has to list the new flag so the help stays accurate. The boot command is changing too. It forwards --advisory-walls into deviced's argv and lists it among its value-less switches, so the spellings have to match exactly. A test should boot with the flag and confirm the daemon starts and does not reject the argument. Probably it should also check that without the flag, advisoryWalls stays false.